The listen dialog around a cut plays only sides recorded as 16-bit stereo PCM at 44.1 kHz. A mono side is refused and plays as silence. For a side at another sample rate, the dialog picks the wrong stretch of the file, because the window position assumes 44.1 kHz. Users who record mono or at rates such as 48 kHz therefore cannot check or nudge their cuts by ear. The dialog should read and place the 10-second window at the side's own rate and accept mono sides. Files it truly cannot read should still give silence, not a crash.

Today the listen helpers are free functions at global scope. They are `ListenCutIndex`, `ListenStartFrame`, `LoadListenWindow`, `EndOfSongStretch`, `BeginningOfSongStretch`, `CutShiftForMarker` and the cut-shifting calls. `ListenStartFrame` turns a cut in tenths of a second into a frame using a fixed 44.1 kHz: 5 s before the cut, or frame 0 near the start. `LoadListenWindow` is documented to fail on anything that is not 16-bit stereo PCM, and the test for unreadable files uses a mono WAV as one of its failing inputs. So a 48 kHz side opens at the wrong offset, and a mono side does not load at all.

I want the window to follow the side. `ListenAudio` gets a sample rate that defaults to 44100. The frame count of the window becomes ten seconds at that rate, and `ListenStartFrame` takes the rate as a second argument. The dialog asks the file for its rate before it computes the start frame. I am also moving these declarations into the `waveview` namespace next to the cut-editing code. The header then includes `waveview/CutEditing.h` for `ShiftCut`, instead of leaving the listen code as a loose set of globals.

I am giving the rate parameter a default of 44100 rather than making every caller pass it. The window arithmetic tests are written in 44.1 kHz terms: 51 tenths gives 4410, 300 gives 1102500, and so on. With the default they stay valid as they are. `kListenFrames` stays as the 44.1 kHz figure for the same reason. The columns stay a fixed count, so their frame width now probably scales with the rate. That needs a look in the loader and the canvas, because `kColumnFrames` is still derived from `kListenFrames`.

In the tests, every listen call becomes `waveview::`-qualified: `ListenCutIndex`, `ListenStartFrame`, `LoadListenWindow`, the two stretch functions, `CutShiftForMarker`, `ShiftCut` and `ShiftCutIfStill`. The expected values do not change. The unreadable-files test needs a new failing format, because mono should no longer be one. An 8-bit WAV is a good replacement: it is still outside what the loader handles, and the slice writer's test makes the same swap, so both readers agree on what is unreadable.

One edge case matters here. After a failed load, the test still asserts that `audio.left` holds `kListenFrames` samples and that `audio.right` is all zero. So a failure must leave the audio sized for 44.1 kHz silence. It must not use a rate half-read from a broken header or kept from an earlier successful load. The loader has to reset the rate to the default before allocating the silence. The same fallback applies when the rate query cannot open the file.

Beyond the existing cases, a test should pin down a mono side: it should load, and each channel should carry the single channel's sample. A side at another rate should also be covered: it should get a window of ten seconds at that rate, starting five seconds of that rate before the cut, with column peaks still spanning the whole window. The missing file, the text file, the 8-bit file and the directory should all still return false with silence.